A run that has to wait for another run's lock on the miss file cannot be stopped cleanly: a SIGTERM or Ctrl-C during the wait is not honoured until the lock comes free. When the file system gives no locks at all (as on some network mounts), the merge goes on unlocked without a word. A new miss file that cannot be written can be left behind as an empty file. I want a stop to end the wait promptly, leave the other run's file untouched and say which entries were lost. A missing lock should be reported, and a failed new file removed.

Today miss_file_lock tries a non-blocking flock in a loop, sleeping 10 ms between tries. After 100 tries it breaks out, and what follows probably blocks on the lock. It says nothing about a stop request. Any error other than EINTR or EWOULDBLOCK comes back as -1, and the merge then goes on unlocked with no message. So a run told to end while another holds the file sits there until that run finishes. A user on a file system without locks never learns that two runs ending together can lose entries. The existing test, RunWaitingForAnotherSaysSoAndMergesIntoWhatItLeft, only covers the case where the wait succeeds.

The fix belongs in the lock wait itself. Catching the signal higher up is not enough, because the signal has to interrupt the wait. The stop flag is already shared across the program (stop_requested, stop_wait), so each step of the wait can check it. When a stop arrives, the wait is given up with its own result, distinct from an ordinary error. The caller then returns success rather than failure, because the run was asked to end. It does not touch the file and prints one line naming the signal, the number of entries not merged and the path. A lock the file system refuses is a different case. That path warns once with strerror and then merges as it always has. Refusing to merge there would lose more than a race could.

In this test file I first factor out what the new tests share. hold_miss_file writes the text and takes LOCK_EX on a fresh descriptor, answering -1 on failure. seconds_since holds the timespec arithmetic. start_waiting_run forks the run with the held descriptor and polls its stderr until something appears, giving up after 60 s. It answers the pid and the wait time. The old waiting test then shrinks to use them and keeps its assertions, including that the waiting line takes at least a second to appear.

The stop test installs stop_request for SIGTERM in the child and notes two entries. It waits for the exact waiting line, then sends SIGTERM. It expects exit code 0 within 5 s, the "[exec] SIGTERM: 2 new entry points not merged into …, which another run holds" line, and the file still reading only 000200. Closing the held descriptor only after the child exits keeps the lock from coming free and hiding the stop.

Making flock fail needs a seam. I wrap it at link time: __wrap_flock returns -1 with errno set to flock_fails_with when that is non-zero, and otherwise calls __real_flock. That means the test binary's link step needs the flock wrap option, which I still have to add to the build. The test tries ENOLCK and EOPNOTSUPP and resets the errno each time. It checks the exact warning followed by the normal summary line, and that the merged file reads 000100 then 000200.

Last, a new miss file is created empty at once, so that a run ending at the same moment merges into it. If the write then fails, that empty file has to go again. I pin this down inside EXPECT_EXIT. SIGXFSZ is ignored and RLIMIT_FSIZE is set to 200 bytes. Forty entries would need about 280 bytes, while the error line still fits on stderr. The test expects -1, exactly "error: cannot write <path>: File too large", and an empty scratch directory afterwards, with no miss file and no temporary file left beside it.